Projecting a vector whose values sit near the top of the double range goes wrong today. When a sum overflows, the solver falls back to a scaled copy, but the shift it returns is scaled back to the original range. That shift can overflow, and writing the result in the original range can overflow too. Bounds that are tiny, below the smallest normal double, can come back slightly moved. The search can also crawl one double at a time or overflow on its way to a root. Results should be exact, finite where the true answer is, and reached in bounded work.

Right now `scaled` solves on the workspace's copy and returns `r.tau * tau_scale` as an ordinary finite result. The caller then runs `write_vector` on the original vector with that tau. The scaled path exists because sums of the vector overflow, so the original-range shift can itself be beyond the doubles. Even when it isn't, `y - tau*w` on the original can overflow or round differently from what the copy decided. The copy's own bounds may also have lost bits below the smallest normal double, so anything rebuilt from them is not the vector's bound. I want the result written from the copy's classification, not from a round trip of tau.

So `Found` gets to say that it was solved scaled, and which exponent applies. `scaled_copy` records that exponent in the workspace, and `scaled` returns the copy's tau untouched. A new `write_scaled` decides each element against the copy's values `xy`, `xw`, `xl`, `xu`. An element in the free region is written as `ldexp(t, exponent)`, which is exact barring overflow or underflow. An element at a bound is written as the vector's own `l` or `u`, never a rescaled copy of it. A last clamp to `[l, u]` keeps rounding from stepping outside. The caller switches to it only when the result is both scaled and finite. The workspace must still hold the copy at that point, and I should check that nothing between solve and write reuses it.

The Newton rounds on the unscaled vector also need to hand off to the scaled copy instead of producing garbage. Several places can reach beyond the doubles. A breakpoint `b/w` that is infinite although `b` is finite now makes `far_breakpoint` return an infinity, so the root is treated as lying beyond the doubles. The margin computed as `fabs(far) * 4 * eps` can overflow in its first product when `far` is near the maximum, so I group `4 * eps` first. Any `next` that comes out infinite now returns `Outcome::failed`. I make `classify` report whether every y was finite, and a non-finite class set also fails at once. The caller can then probably tell NaN or infinite input apart from plain overflow, which still needs a look where the outcome is read.

The flat-piece branch past every breakpoint currently steps with `nextafter` by one ulp. Past all breakpoints, elements go free only where rounding lets them, far from their own size, so one ulp per round can take nearly forever. It also burns visits against the O(n log n) bound the fuzzer holds. Bisecting the bit pattern between tau and the largest double (or the most negative, going down) reaches the region in a logarithmic number of rounds. `bit_middle` is already used for the closed-bracket fallback.

The exact product helper splits by multiplying with 2^27 and overflows for factors past about 2^995. That gets fixed in its own file by pre-scaling the large factor by 2^-54 and scaling the parts back. The accumulation behind the scaled sums depends on it.

Tests should pin down several things. A vector with entries near DBL_MAX whose true shift exceeds the largest double must give an exact, finite projection. A mix of huge values with subnormal bounds must write those bounds exactly. A float vector should go down the same path. NaN or infinite y must still be reported as non-finite rather than handed to the scaled copy. A flat piece beyond all breakpoints must finish within the visit bound.